The set of opcode words that raise #UD is spread across several families today. The inc/dec family marks FEh /2-/7 itself, data movement owns FFh /7, the far-indirect family owns the FFh register forms of /3 and /5, and the system file owns D6h and the unassigned 0F words. This makes the invalid map hard to audit and easy to get wrong when a family changes. Each family should register only the words it executes, and every invalid word should come from one description of the opcode map.

Right now `register_incdec` registers INC and DEC for FEh and FFh through `add_alu_group` with reg 0 and 1. It then loops over all 256 ModRM bytes and calls `add_invalid` on FEh when reg is 2 or above. The file's comment says FFh /7 is handled by the data-movement invalid words. Other families do the same thing: `register_data_movement_invalid` hand-codes the 8Ch/8Dh/8Eh/8Fh/C6h/C7h/FFh cases, the far-indirect registration adds invalid FFh register forms, and the system family keeps a private `is_assigned_0f` table. The rule for what is invalid ends up copied into every family.

I'm moving all of it behind `is_invalid_word` in opcode_map.h. A single `register_invalid_words` pass then walks all 65536 words. With that in place, the FEh loop here goes away, and inc/dec registers only its real rows. I'm also switching the ALU group call to the generic `add_modrm` route builder, using `alu_stubs_t` and `row(0)`/`row(1)`. That matches how the source-form family now exposes stubs instead of its own routes helpers, so `add_alu_group` probably needs a look for other callers. The comment changes to point at opcode_map.h for FEh /2-/7 and FFh /7.

Tests should cover several cases: every FEh word with reg 2 through 7 still raises #UD, FFh /7 raises #UD, and FEh/FFh /0 and /1 still execute INC/DEC in both register and memory forms. They should also check that no word is both added by a family and marked invalid, and that the full invalid set matches what the families used to produce.